When a run of the program is killed, the database engine's lock files stay behind in the shared lock folder. Every later start can then wait forever on a lock held by a process that no longer exists. Each program folder should get engine lock state that belongs to it alone, and that state should be cleared at start, so a killed run never blocks the next one. This applies to both the GUI and the command line.

Right now this file has two helpers that no other file can use. IsOwnPrivateFolder checks with lstat that a path is a real directory owned by the effective user with no group or other permission bits. The other builds a per-program-folder key, and it lives inline in PrivateEditorScratchFolder: an MD5 of the resolved program path, hex-encoded, cut to 12 characters, and used in the Shelvix_TMP-uid-key name. The engine-environment code needs that same key to name the lock folder as DefaultFirebirdLockDir plus "-" plus the key, and it probably needs the ownership check too before it empties anything. So I take IsOwnPrivateFolder out of the anonymous namespace, pull the key out into ProgramFolderKey, and declare both in the header. I don't write a second hash. If the two were computed separately they could drift apart, and the editor scratch folder and the lock folder of one program folder would stop matching.

The scratch folder name has to stay exactly the same, so the refactor has to keep the same hash, hex form and length. The new lock-folder setup, UseProgramFirebirdLockDir, is called right after the instance lock is taken in both the GUI main and the CLI WithCore. That ordering matters: only the holder of the instance lock may empty the folder, and it must do so before the client library is first used. A CLI test should create the private lock folder with a stale file in it, run "stats", and check that the run exits with code 0, that the file is gone, and that the folder is not the default one.